A remote client can stir and heat an instrument but cannot run one of the station's step programs. An operator can build these programs at the panel, but a client has no way to start a sequence of steps or to stop it. A client should be able to send a program and have its steps checked as the station checks program rows. It should get back an identifier for that run, follow its progress, see how it ended, and be able to stop it. Only instruments that support programs should offer this.

Today the remote instrument wraps the controller for two kinds of run, speed and temperature. It advertises stirring and hot-plate features and derives hasStirring_ and hasHotPlate_ from the controller's family and info. FeatureOf maps any non-speed kind to the hot-plate feature, so a program run would be mislabelled. I'll add a hasProgram_ flag on the same terms as the hot plate: it needs secondIsTemperature plus the kProgram run kind. I'll also give FeatureOf a real switch. Rather than keep program state inside CObservedState, I'll give the instrument its own CProgramExecution. It observes the controller alongside state_, is removed from the controller before state_ in the destructor, and tracks the run's UUID, status, current step and remaining time. A step arrives as a plain struct of run seconds, speed, celsius, rest seconds and cycles. Each field is turned into the text the panel's list would hold, so the station's own list check does the refusing. Temperatures go through the same formatting StartHeating uses, so I'll pull that out into a helper. Times become hh:mm:ss, and anything beyond what the list can show stays a bare number so the check rejects it.

The lock controller's affected calls and the server's service registration need the new commands too. Tests should pin down several cases. An empty or out-of-range program is refused as ProgramRefused. A second start while one runs is refused as FunctionRunning. A completed run ends succeeded. A stop from the window ends the run failed with ProgramStopped.